The import can tell the user it succeeded when some rows never reached Odoo. When the server answers a batch with an error message, or a batch fails outright (HTTP error, fault, broken task), the messages are listed but the summary never says which rows of the file are missing or how many. Looked-up relation values are sent as if they were names rather than database ids. A cell with stray blanks around a value that validation accepted finds nothing at import time. The user should be told exactly which file rows were not stored, so they can re-import just those.

Today a batch's result is applied without knowing which file rows it held. The summary is chosen by whether the error list is empty: "✅ Import Complete!" if it is, otherwise "⚠️ Import finished with N errors out of M records.", where N is just the number of texts collected. A per-row error from the server adds one "[Row k] error: …" text, and an HTTP failure adds one "Batch error: …" text. Neither tells the user which part of their file is missing. A warning, which does not stop rows being stored, still turns the summary into a failure.

The cause is that the outcome a batch task returns carries a row count and texts but nothing about whether the batch was stored. Odoo's load probably rolls the whole batch back as soon as one row errors, so one bad row costs all of them. A batch that got no valid answer (HTTP status, fault, panicking task) may or may not have been stored. I give the outcome a fate: stored, rejected, or unknown. A batch is stored only when the server returns ids. A message of type error rejects it, and so does a message with no type. Warnings alongside ids leave it stored. Warnings with "ids": false still mean rejected.

To name the rows, each started batch needs its file position. I replace the bare join handle in the deque with a small StartedBatch that holds the handle, the file row of its first row (the header is row 1, so data starts at 2), and its row count. A running rows_started_ counter assigns these, so apply no longer takes just the task result but the whole started batch. When the fate is not stored, apply adds failed_rows_ and appends one text after the batch's own texts. For a rejected batch it is "Rows a-b of the file were not imported: the server rejected the whole batch." Otherwise it is "…may not have been imported: the batch got no valid answer." The range is inclusive, so a one-row batch reads "Rows 2-2". The summary now depends on failed_rows_ rather than on an empty error list, and when it is nonzero it appends "X records were not imported." Stored warnings are still listed but leave the "✅" summary.

Two smaller fixes come with this. Lookup ids go out under "field/.id" so Odoo reads them as database ids, not as names to search. In add_value the cell is trimmed with text::trim_white_space before the table lookup, as validation already trims it, so "9 " matched during validation also matches here. Probably the validation probe should also request every mapped field, so a misspelt field fails early. Unreadable records should be reported there too.

The progress counting stays as it is. A failed batch applied in the final drain counts none of its rows, and a failed batch applied in a sweep still counts its rows. So the sweep test's batch body returns the row count with a rejected fate and still expects current to advance.

The tests should pin the "/.id" field name and the trimmed match for Bob. They should cover each fate in a table: an error, an untyped message, warnings with ids (stored, success summary, processed 3), warnings without ids, and an HTTP status, each with its exact errors and summary. A 1,600-row run in batches of 500 checks the ranges across batches: rows 2-501 rejected, 502-1001 faulted, 1502-1601 rejected, 112 texts and 1100 missing rows. It also checks that a batch's own error comes just before its rows text. The panic and fault tests gain the "may not" line, and their counts double.